Our INI reader and writer only copes with files that use CR LF or bare LF line ends, in plain bytes or with a UTF-8 mark. Real files also come with bare CR line ends, with CR CR LF (a file converted twice), or saved by Notepad as "Unicode", which is UTF-16 little-endian with its mark. Such files are misread today, and writing to them can corrupt them. Reads should give the same answers the Windows profile functions would. Writes should keep a Unicode file as Unicode, and should refuse, without touching the file, when a write would lose characters.

Right now ParseContent removes a UTF-8 mark if there is one, then splits the text only at '\n' and drops a single trailing '\r' from each piece. A CR-only file therefore comes out as one long line. A CR CR LF file leaves a stray '\r' at the end of every line, so values pick up a carriage return. A UTF-16 file is read as bytes full of NULs, and nothing in it matches a section or key. The profile functions end a line at LF, at CR, or at CR LF taken together. I want the split to work the same way: find the first of either character, and step past two bytes only for an exact CR LF. With that, CR CR LF splits as a line break followed by an empty line, and an empty line does no harm.

For UTF-16, the smallest change is to decode once, right after the mark, into the same single-byte text everything else already handles. Code units up to U+00FF become their byte and anything higher becomes '?', which matches what a single-byte profile read returns. I considered carrying UTF-16 through the whole parser, but then every comparison would need to change. When decoding, I also record whether any unit was above 0xFF.

Writing needs two more things. First, IniContent has to remember that the file was UTF-16 so SaveContent can re-encode the output and put the mark back; otherwise one edit would quietly turn the file into ANSI. Second, if the file holds characters a single byte cannot carry, re-encoding would save '?' in their place. So LoadForChange should throw and leave the file alone in that case. The read path still returns '?' for those characters. A trailing odd byte in a UTF-16 file is simply dropped by the decoding loop, which looks acceptable.

For tests, the shared read test should run every case against LF, CR, CR CR LF and UTF-16 versions of the sample and expect identical results. I'd also add specific read cases for CR CR LF, CR only and UTF-16, plus write cases for a CR file and a Unicode file. One more test should check that a write to a Unicode file keeps it UTF-16 byte for byte. Finally, a file containing U+20AC should read that value as "?", make WriteToINI throw IniError, and be left unchanged.